Loading a save from the oldest signal-section format (version 14000) does not produce the same installations as later formats. That layout stores the count and id as 16-bit values, the installation counts as single bytes, and a schedule whose first byte is only a placeholder, with its duration in minutes. It also keeps element flags as 16 bits and positions as two 16-bit values. Such a save should load with its maximum, limit, schedule and duration intact, and its element and grid cell converted as for newer formats, so that old games keep working.

The nearby test for the "old" section already shows the loader converting cells and building conditions for a later version. The 14000 layout differs in more places, and each one is easy to read at the wrong width. There are 16-bit count and id fields and a four-byte element count, followed by a byte I will treat as padding. Then come byte-sized flags, count, maximum and limit, and a schedule header with a kind byte, a 16-bit stored length and 16-bit minutes. The element carries 16-bit flags and 16-bit positions. If any of these is read wrongly, every field after it shifts. I still need to check how the loader branches on version and make the 14000 path match this layout.

The schedule needs normalising, not just copying. Its first stored byte is a placeholder, so I want it replaced with 127. The stored length of 5 should become 6 bytes, with a trailing zero, and minutes of 2 should become a Duration of 120 seconds. The element itself should convert like the later formats. Cell 312 at (9,9,0) becomes 440, and the element comes out as Type 1, State 42, with one token equal to the installation id 7. One subtle edge case is the element-flag bit 0x8000, which I take to be bit 7 of the older flag set. A main signal with that bit set must count nothing, so List1Count stays 0, and the converted Flags end up 0. I'd rather pin that behaviour than let the bit leak through.

The test builds the section by hand with Test_Put16 and raw bytes, then loads it through Test_LoadSection at version 14000. It asserts the enumerated installation's Maximum, Limit, Duration and ScheduleBytes, and the exact schedule contents via memcmp. It also checks the converted grid cell and the element found at (9,9,0,0). That covers the width of every field, because a misread anywhere would change a later value.